When the tool panel is hidden through the menu, a click where the panel used to be still reaches the widget under it. For example, the height-classes help button still opens a Help window. A hidden panel should take no input at all, so clicks in its area must do nothing.

Hiding the tool panel through the menu entry (picked in tests as menuEntry(31)) probably leaves the panel's child widgets where they were, only covered. FLTK still delivers the push and release to the child under the pointer, so the height-classes help button at about (840, 660) opens a Help window even while the panel counts as hidden. The fix has to make whatever covers the hidden panel consume FL_PUSH and FL_RELEASE, rather than merely drawing over the panel. An alternative is to hide or deactivate every child. That risks clashing with the existing activation logic that ToolPanelHidesAndShowsAgain and ShowingThePanelBeforeAnyOpenActivatesNothing check, so I still need to look at how the cover widget is built in the main window code.

The test should simulate a left-button push and release at the same point twice. The first click, with the panel shown, must open exactly one Help window, which proves the coordinates hit the button. After the panel is hidden, the second click must leave the count of shown Help windows at one.